The automation interface names controls, not screen points, yet pressing or double-clicking a named control today goes to whatever control lies on top at that point. An overlay or a sibling drawn above the target swallows the input. Automation should be able to press or double-click the named control itself, whatever covers it, and a release after a press should still go to the pressed control.

Today PaintManager::MouseDown and DoubleClick run DoLayout, record mousePos_, and then resolve the target with FindControl(pt). After that everything is point-based. The automation side now resolves controls by name, CLASS#N or text=TEXT, so it already holds the ControlUI it means to hit. Going back through a point loses that whenever another control lies above the target at that point. I split each handler. The existing entry point does DoLayout and FindControl(pt), then hands off to a variant that takes the target explicitly, and that variant keeps all of the existing hot, focus and event logic. This avoids duplicating the press path, and it is better than temporarily hiding overlays or recomputing a "free" point.

The new variants can be called directly without a prior layout, so they also run DoLayout. The doubled call from the old path is probably cheap when nothing is dirty, but that needs a look. A null target still returns early. MouseUp stays point-based because the release already goes to the pressed control. A test should put a control under an overlay and check that MouseDownOn/DoubleClickOn reach the covered control, and that the following MouseUp completes the click on it.